Latin-1 text, such as German or Icelandic with umlauts and eth, can still be taken for Japanese. In Shift-JIS or EUC its letters inside words read as characters that Japanese never writes there. Recognition should see such readings as weak Japanese evidence and keep the foreign language.

The Japanese readings now charge extra for characters glued to ASCII letters. close_window records the glued count of whichever EUC or Shift-JIS reading set japanese_window_cost, and decides() raises a foreign reading's cost bound by GLUED_COST times that count. In recognise_code, the foreign check today swaps in min(e.japanese_window_cost, places.euc_cost), the cost of reading EUC with its invalid places. That would pair the EUC-with-places cost with the glued count of a different reading. I only replace the cost when places.euc_cost is strictly cheaper, and then set japanese_window_glued to 0, since count_invalid_places probably keeps no glued tally of its own.

There is a second problem. When that reading found no characters at all, its cost is probably zero and says nothing. Yet the minimum would still make Japanese look cheapest and veto every foreign reading. So I also require places.euc_characters > 0. The fallback path, where every foreign reading is marked invalid, stays as it is.

Tests should cover several cases: German text with lone Ä or Ö before ASCII letters coming out as Latin-1; genuine Japanese with kanji between ASCII letters staying Japanese; and text where the EUC places reading holds no characters.